Only recursive sub-make commands should see a MAKEFLAGS value in their environment. Today an ordinary shell command in a recipe either inherits it or gets it too. That leaks make's internal settings into unrelated tools. A command flagged as a sub-make should get a non-empty MAKEFLAGS. Every other command should see it unset. The parent's own environment must stay untouched, with MAKEFLAGS still absent afterwards.

The spawn path in spawn_command builds each child's environment, and the command array carries markers before the argv. In the test commands these appear as "NI", "E", then "NM" or "M", and the last one probably says whether the command is a sub-make. The fix is to put MAKEFLAGS into the child environment only when that marker says sub-make. Exporting it globally with setenv in the parent would be the easy route, but it would reach every child and stay behind in the parent process. So the variable should be added to the child's environment alone, either in the env vector handed to the spawn call or after fork, leaving the parent's environ alone. I still need to check how the child environment is assembled today. A second point is that a MAKEFLAGS already in the parent's environment should probably not reach non-sub-make children either.

The test unsets MAKEFLAGS first. It builds a rule with two commands that echo "[$MAKEFLAGS]" and runs both in recurse mode, because a sub-make's output is captured only there. It drains the pipe into the rule's syncbuf and then flushes it. It checks that the first command prints "[]" and that the whole output is longer than 6 bytes, meaning the sub-make got a non-empty value. Finally it checks that getenv("MAKEFLAGS") is still null in the parent.